Under XWayland on KDE Plasma, the screen can only come from the compositor's own copy (wlroots) or the desktop portal's screen cast, and the portal needs a dialog and a PipeWire stream. KWin has its own screenshot interface that needs no dialog for an allowed program. The program should use it when available and log which screen source it uses.

Today the D-Bus connection wrapper can only talk to the portal. Connection::call builds its method call with the fixed kService as destination, and Connection::property always reads through call at kPath. Reaching KWin's screenshot interface, or asking about it, needs a method call and a Properties.Get to another service at another path. Copying the sd_bus_message_new_method_call setup into the new screen source would duplicate the message building and reply handling. So I'm adding callService, which takes the destination, and making call forward to it with kService. I also want a property overload that takes a service and a path, with the old overload forwarding kService and kPath. Existing callers keep their behaviour, because the portal path ends up in the same code.

The header declarations and comments change with this. The new KWinScreenShot source uses these calls. The compositor screen chooser puts "kwin" between screencopy and portal, and it logs the source it picks each time that source changes. Tests should check that the portal calls still go to kService and that property reads work against a service that is not the portal.